The test helper that builds synthetic FmdTestRecord entries sets testTime but leaves testTimeLocal empty, so generated records carry no broken-down time. Tests that read, store or compare that field see zeros. Generated records should have testTimeLocal consistent with testTime.

MakeTests fills each record with a result, a testTime of 1554200700 plus 60 seconds per index, a member diameter and a few other fields, but never touches testTimeLocal. Any test that serialises these records, or checks that the local time agrees with the epoch time, gets meaningless zeros. I'll derive the field from testTime itself with gmtime_r, so the two can't disagree and the output doesn't depend on the machine's time zone. Using localtime would make results vary between hosts.

The array apparently holds nine integers. I'm filling it in struct tm order: sec, min, hour, mday, mon, year, wday, yday, and then a 0 in the ninth slot for the DST flag. I still need to confirm that the field really has nine elements and that consumers expect this ordering with raw tm offsets (month 0-based, years since 1900) rather than calendar values. That needs <ctime> and <algorithm>. A test should check that one record's decoded fields match a known UTC date.